When the live-update setting is on and the rope's spline is dragged, then undone or redone, the rope should end up exactly where a fresh build along the spline in its current shape would put it. That covers every bead and piece, their sizes, and each connector's frame, including the last connector. The pose should match whether the rope's ends are fixed or free.

Separately, if a radius or distribution curve produces a radius or position that is not finite, the rope should stay exactly as it was. The console should print one line ending "is not finite; the rope was not updated." If there is no rope, nothing should be printed. A rope that drifts from its spline, or gets corrupted by bad values, is hard to trust.

The update path moves an existing rope rather than rebuilding it. A rebuild costs undo steps: three for Generate Selected and two for a change of the joints amount. That is fine for a button press, but wrong for a spline that is being dragged. So the update has to recompute, on its own, every placement the build would make. The pieces and beads are probably handled already. The connectors are the weak spot. `buildConnector` computes a connector's place and frame inline, mixed in with allocating it and setting its parameters. That placement includes going just past the joint, away from the child, the aim frame, the scale reset and `rollTowardPole`. An update that wants a built connector to follow what it joins has no way to ask "where would this go now?" without building a new one. That is probably why the connector frames, and the last one in particular, drift away from a fresh build.

I don't want to copy that placement math into the update, because the two copies would drift apart. Instead I'll split the placement part of `buildConnector` into its own routine that works on a connector outside the document. There, the global matrix equals the local matrix in generator space. I'll then expose `connectorPlacement`, which returns the matrix `createConnector` would give, under a group null at the generator's origin, without creating anything. The build and the update then share one source of truth. `buildConnector` keeps naming the connector, setting its type, links, axes, angles and display size, and then calls the shared placement.

For non-finite values, a curve set to 1e308 at one end and -1e308 at the other overflows once it is scaled into radii or positions. Writing those values would leave objects at infinity or NaN. The update should check its results before writing any of them. If one is not finite, it should write nothing and print a single console line saying so. With no built rope, there is nothing to refuse, so it should stay silent.

For tests, the first one runs both `ROPE_RADIUS_SCALE` and `ROPE_AMOUNT_DISTRIBUTION` with that extreme curve. It records every object's placement, sphere radius, cone top and bottom radii and cone height, then expects them all unchanged. It also expects exactly one console line containing the message. A bare fixture with live update on but no rope checks that the console stays empty.

The second test is parameterised over fixed and free ends. It builds a rope along the dragged points, five joints, and keeps its per-name places. It then builds another rope along `BentPath` and drags its spline. The drag is done the way a host drag is: one undo step that records a change to the spline, then an evaluation. The test compares the live rope's places with the fresh build's, then after undo with the original, then after redo with the fresh build again. The fresh rope must be built and destroyed in its own scope first, because the module is loaded by one fixture at a time.

The comparison goes by object name and checks the offset and all three axes, so a connector with the right position but the wrong roll still fails. It uses a tolerance of 1e-6 rather than exact equality. The update reaches the same spline points through different matrix products, such as the spline's inverse and the parents' spaces, so the results agree only to rounding. On a rope about a hundred units long, a millionth of a unit is far above rounding error and still far below anything visible.